Files that should be replaced all at once are written in several places, each with its own QSaveFile sequence: the autostart desktop entry, the grid layout and saved images. Error handling is uneven; in some places a short write goes unchecked. A full disk should always be reported, leave the old file intact and leave no stray temporary file behind. The behaviour should be the same everywhere and testable.

Today EscribirEntrada opens a QSaveFile on the .desktop path, writes the UTF-8 text and commits. It never checks how many bytes write returns. The grid's GuardarDiseno and the image GrabarDatos repeat the same open, write and commit chain, each slightly differently. I want one shared helper, GrabarFichero(path, bytes, error), in a new kqfichero unit. It does the write, the size check and the commit, and on failure leaves the previous file and no temporary. I pick a helper over patching each QSaveFile call because the callers have already drifted apart. A single place also gives tests one spot to simulate a full disk, through SimularDiscoLleno with a byte limit.

EscribirEntrada keeps creating the folder itself and then just returns the helper's result, with the error passed through. The QSaveFile include goes away. In the image code, a failed mkpath now gets its own reason inside the same "No se puede grabar la imagen" message. The tests should write something one byte too big and then check three things: the call fails, the old contents survive, and only the original filename remains in the folder.